The launcher error test for an unknown --format value hard-codes the list of accepted formats ("text, jsonl, csv, html, dot or cyclonedx"). Every time a format is added, renamed or reordered, this expectation breaks even though nothing is wrong. The test should keep checking the exact error message while taking the list of format names from the real format table, so it stays correct as formats change.

The parameterized LauncherErrorTest already rewrites placeholders in each case's expected text through the with_paths lambda: @BAD, @GOOD and @DIR become real paths because those values aren't known when the cases are written. The unknown_format case doesn't use this. It spells out the format list inline, so it only reflects the launcher's current set of formats. The real message is probably built from the format table, so the test copy is a second source of truth that will drift. I'll add a fourth placeholder, @FORMATS, replaced by format_names() from formats/format_table.h, and change the expected text to "corveld: unknown format 'xml' for --format (@FORMATS)\n".

Using the existing substitution mechanism is simpler than writing a separate test or loosening the check to a prefix match. It keeps the exact match on the whole message, including the prefix, the parentheses and the trailing newline. I still need to confirm that format_names() is declared in that header and returns the same joined string the launcher prints, including the "or" before the last name, and that the test target can link against the formats library. If the launcher builds its list some other way, the test would compare a helper against itself. In that case I'd need to route the launcher through the same function.